Reading a workbook's category list should no longer go through a shared record set. Today the caller must hand in a record set, and the read re-points it at "select * from" the workbook table and closes it afterwards, fetching every column of every row just to collect the group names. The list should be read straight from the connection, in row order, with duplicates ignored regardless of case.

Right now readCategories takes a RecordSet, closes it, sets its SQL to select every column of the table, opens it, and walks the rows. It reads kFieldGroup as a string and keeps the first spelling of each case-folded group. It closes the set at the end, so any caller that shares that record set loses its position and contents. The main form is dropping its own record-set-driven RefreshComboBox, and article reading is moving to readArticle on the connection. This function should follow the same pattern: take the Connection and run a prepared statement through detail::Stmt on c.handle().

I select only [group], ORDER BY rowid, so first appearance stays stable. I escape the table name by doubling ']' inside the brackets. Values can come back as null, text or a blob. Null becomes an empty QString, so the empty category is still one entry. A QByteArray is decoded as UTF-8. Duplicates are still found with toCaseFolded. Every caller of readCategories needs updating to pass a Connection, which I still have to check. A test should cover order of first appearance, case-insensitive dedup that keeps the first spelling, null and blob groups, and a table name containing ']'.